The main window's close and menu behaviour has no test coverage. Closing should ask the feedback question only once per data folder, open the feedback form when the user agrees, and report a link that cannot be opened. It should also save placement and tree width to the desktop file, and restore them in a new window. The desktop element's name should match regardless of case. A desktop file that cannot be written should be reported, and the window should still close. The menus, shortcuts and skin choice need checking. "Help" should appear only when the help file exists. The application should create the help module, and its error box should be answerable in tests.

The main-window test today covers default placement, tab pages and their painting, and keeping the tree width inside the window. Nothing exercises closing. Yet closing is where the feedback question is asked, the form link is opened and the desktop settings are written. A regression there would only show up for a user, as a question asked every time, a lost window position or a window that refuses to close. The menu bar, the skin list and the help items are also unchecked.

Closing is hard to test because it brings up a modal box and opens a URL. Run directly under the test, the box would block and the link would start a browser. The project probably already has seams for both, a modal runner and a URL opener that can be replaced in scope. I'll install replacements in init, before every test. The box replacement records each dialog's object name and text and answers "FeedbackQuestion" with a per-test answer and anything else with OK. The opener records the URL and reports success or failure as the test asks. This is better than driving real boxes with timers or key clicks, which is fragile and depends on the platform. cleanup resets the replacements before the window goes away. For the window title to be predictable, initTestCase sets the application display name.

The cases I want pinned are these. The first close logs exactly one feedback question with its full text, opens the form URL for the product, and writes ShowQuest, the FileMainForm rectangle and the tree width. A second window over the same data folder comes back at the saved geometry and tree width and asks nothing. A hand-written file with a lowercase "desktop" element is read and written back in lowercase, so the name matching must ignore case. For the feedback answers, OK opens the form, Cancel opens nothing, and a link that fails is reported through the existing error capture. In all three cases ShowQuest is still saved.

For write failures I use two cases: a directory sitting where the file should be, and a read-only data folder. The read-only case means nothing under root, so it skips there. Permissions must be restored before the comparison, because a failed QCOMPARE returns early and would leave a folder that cleanup cannot remove. The expected outcome is a single "CloseError" box that names the path, with the window hidden afterwards.

For menus I check the bar titles, the visible items of the Database, SQL and View menus, the Alt+X and F4 shortcuts, and that View lists every skin with the current one checked. Triggering another skin must switch the current skin. I reset it to the default afterwards so later tests are not affected. The Help item depends on a help module existing and on a .chm next to the executable. I use a product name unique to this test so a real help file cannot interfere, and a scope guard removes the file it writes.

That last point means the application's main has to create the help module. It must come before the project and the window and be freed after them, matching the ordering comment that is currently a TODO. Its ShowError must also go through the modal runner instead of calling exec directly. Separately, tabPainting will save a grab of the window next to the executable, so a failing pixel check can be inspected afterwards.